Databases created before the ornament pictures were redrawn larger still hold the old, smaller drawings, and upgrading does not replace them. The upgrade should spot such databases and bring their ornament content up to what a new database holds, so every school sees the current pictures.

schemaRepairs() pairs each repair name with a detection query that returns a row from RDB$DATABASE when the repair is due. The latest entry spots outdated text through exists checks on C_SYMBOL and C_CONCEPT. Nothing looks at C_ORNAMENT, so a database with the former pictures never gets them updated. Comparing the whole picture blob against a known old value would be heavy and brittle. The PNG header is simpler: the image width sits in four big-endian bytes, which substring from 17 for 4 reaches. Cast to octets, those bytes for the old written trill (ORNAMENT_NUM = 1) read x'00000092', that is 146 pixels.

I only test that one row. This relies on all ornament pictures having been redrawn together, so a database with a mix of old and new pictures would go unnoticed. The step that actually rewrites the rows still needs a look, and it probably also has to fix ANSWER on ornament 2 and ANSWER_TURN on ornament 8. The older-shape fixture should set the old header on ornament 1 and damage rows 2 and 8. The test should then expect this repair to be due, and should compare C_ORNAMENT with a fresh database once the repair has run.